Several test fixtures that put windows straight on the screen each derive from ControlFixture and then destroy its dialog in SetUp by hand. That repeated teardown of the dialog is easy to forget or get wrong. The fixtures should share one base that gives them a bare screen with no dialog, so new fixtures of this kind get it for free.

Today TinkerOptions derives from ControlFixture. After ControlFixture::SetUp, and after the HasFatalFailure check, it calls m_pDialog->Destroy() and sets m_pDialog to nullptr. The same pair of lines appears in BrickPolygonTool, LevelEditorFixture, ObjectEditorFixture, PolygonEditorWorld and EditorDataFolderFixture. Each has its own comment, or none, about the windows standing on the screen itself. I want that step in one place: a small ScreenFixture in the ControlFixture header. It runs ControlFixture::SetUp, returns on a fatal failure, then destroys the dialog and clears the pointer.

I prefer a subclass to a helper function or a constructor flag on ControlFixture. With a subclass each fixture only changes its base and its SetUp and TearDown calls, and drops the two dialog lines. ControlFixture stays as it is for the tests that use the dialog. TinkerOptions's TearDown still closes the screen's children and ticks before it calls the base. Its own SetUp keeps its HasFatalFailure check after the base call. It is probably worth checking that ControlFixture::TearDown copes with m_pDialog being null, as it already must. The existing suites passing unchanged is the test.